During an optimised reduction the progress dialog misbehaves. The first stage, the plain reduction, runs silently and ignores the cancel button, so the bar stalls and a cancel pressed then goes unheeded. The later search stages each drive the whole bar on their own, so it can jump back or restart. What's wanted is one bar that only moves forward from 0 to 100 across all stages, shows "Riduzione in corso...." and then "Ottimizzazione in corso....", and stops at once on a cancel in any stage. A cancelled run should keep no columns and report no further work.

Today `ridottoOttimizzato` sets the bar to 0 and the caption to "Riduzione in corso....". It then calls the plain `ridotto` with a local `never` flag and a silent `Progress quiet`. For that whole stage the dialog gets no yields and no percents, and the user's cancel is ignored. The greedy cover and the searches after it get the real `progress` through `CoverSearchControl`, so each of them reports percents as if it owned the full bar. That is probably why the bar runs backwards between stages.

My plan is to give each stage its own stretch of one bar, weighted by how long the stage takes at the given level. Only level 1 runs the tabu and weighted stages. I'll wrap the caller's progress for each stretch. The plain reduction then gets the real `cancel` and a wrapped progress. Each later stage runs only if no cancel came before it. A single shared wrapper type also lets the development code give development and reduction their own parts of the bar, not two full passes. Another way would be to pass offsets into every search function, but that would spread the bar arithmetic through code that shouldn't need to know about it.

Edge cases: the stretches have to be monotone even when a stage reports fewer percents than it could. The caption should change only once, from reduction to optimisation. A cancel has to stop the current stage at its next yield, with no later stage running afterwards, and the count of processed columns has to be passed back to the caller. The exact greedy probably also needs to count and report while it scores points, so a cancel there is noticed.

The test needs a fake progress that records every percent and each change of caption, counts yields, and can set the cancel flag at a chosen yield. On a full run at level 1 it should check four things: the percents are sorted and end at 100, the captions are exactly the two in order, and `processed` equals the number of columns kept. Next it should repeat the run with the cancel set at yields spread across the whole run, taken as fractions of the total yield count. Each of those runs must return 0, see no yield after the cancel, leave every candidate zero, and never reach 100. Across those runs, the captions seen at the moment of cancel should cover both stages, which proves that both the reduction and the optimisation can be stopped.